Reading dates back from loaded tables is slow. Every loaded date column holds its dates as "yyyy-MM-dd" text, and each value goes through Qt's general format parser. A year's list reads tens of thousands of these, so the parsing cost is noticeable. The plain ISO form should be read much faster. Every date, including impossible days and the other accepted forms ("d.M.yyyy" and "yyyyMMdd"), must still come out exactly as it does today.

Today `dateFromValue` returns QDate values as they are and handles numbers through a yyyyMMdd conversion. Any other value becomes trimmed text and is tried against format strings with `QDate::fromString`. The ISO branch is only reached after a `count('.')` scan, and then it pays for the format parser on every call, even though this is the form loaded columns almost always hold. I plan to add a small reader in front of those branches. It accepts exactly ten characters with '-' at positions 4 and 7 and ASCII digits everywhere else, builds the year, month and day by hand, and constructs a QDate. Anything else, such as a one-digit month, slashes, a leading sign or dotted text, returns nullopt and falls through to the unchanged parser chain. Caching or changing how dates are stored would be a larger change than this hot path needs.

The main edge case is an impossible day like "2015-02-30", "2015-13-01" or "0000-01-01". The text has the right shape, so the reader should answer with an invalid QDate rather than hand it to the parser. That makes it an engaged optional holding an invalid date, which the caller must return as it is. The test should compare `dateFromValue` against the expected QDate for valid ISO dates, including a leap day, for impossible days, for near-miss shapes, and for the dotted and padded eight-digit forms.